When quenby runs without a window (with --convert or --watch), its messages about setting up the job are always in English. That covers an unknown --profile name, having no profile at all, a missing output directory, and the note that the preferences file could not be read. This holds even though the program is being made translatable and the preferences now record a language. A user who works in another language should see these setup errors and notes in that language, the same as the window shows. English wording stays the fallback.

Today the code that resolves a headless job builds its error texts by joining English string literals with values. ChooseProfile sets "unknown profile '…' (see --list-profiles)" when the named profile is not in the catalogue, and "there is no profile to convert with" when the catalogue is empty. ResolveHeadlessJob reports "the output directory '…' does not exist" when the output path, made absolute against the working directory, is not a directory. The read-error note comes from PreferencesReadErrorText, which also builds English text by concatenation. None of this passes through a translator, so a translation catalogue can neither find these strings nor change them.

I don't want this module to reach for the Qt translator directly. It sits below the platform layer, and its tests shouldn't need an installed catalogue. So I'll pass a TTranslateText callable into ResolveHeadlessJob and on into ChooseProfile. Each source string gets marked with QT_TRANSLATE_NOOP under a "HeadlessJob" context so the extraction tool collects it. The value is put in through FillText with a %1 placeholder rather than concatenated, so a translator can move the value within the sentence. I'll split the long literals across lines; adjacent literals still join into one source string, so the catalogue key stays whole. The context string passed at run time has to match the one in the marker exactly. I'll keep it in a Context constant, but the marker needs a literal, so both spellings must be kept in step by hand.

PreferencesReadErrorText gains the same translate parameter, so the note here has to forward it. The caller that sets up the batch has to supply TranslatedText. Any other caller of ResolveHeadlessJob or PreferencesReadErrorText, tests included, probably needs updating too, and that still needs a look. The rest of the logic stays unchanged: the early return on error, the choice of saved index, the way Rename is taken from Overwrite, and Jobs.

A test should pass a fake translator that records the context and source text and returns a marked string. It should check that the unknown-profile, no-profile and missing-directory paths ask for the "HeadlessJob" context, and that the profile name or output path ends up where %1 was. An identity translator should reproduce the old English messages word for word, so existing expectations keep holding.